The leak-cycle test fails sound runs because its live-heap check compares the total growth since the warm-up against HEAP_KB_A_CYCLE times the number of cycles. A one-time first use in a later cycle, such as a decoder's buffers or a pool that grows once, can push past that budget. The check should fail only on growth that keeps coming back every cycle, as a leak does, so the test stops reporting false leaks.

Today failures() measures each cycle after WARM_UP against the reference sample. It flags the first cycle whose heap exceeds HEAP_KB_A_CYCLE times (cycle − WARM_UP). Any single jump large enough therefore fails the run, even when the heap stays flat afterwards. A leak is different: it keeps its bytes at every step. So I want to look at the growth from one cycle to the next. The heap line is reported only when every step after WARM_UP grew by more than HEAP_KB_A_CYCLE, which is half of a 64 kB-a-cycle leak. Raising the budget instead would weaken detection of real small leaks.

The case with no cycles beyond WARM_UP must report nothing. The message now gives the step at WARM_UP+1 and says "at every cycle since". The header comments describing the limit need rewording to match. So does the comment in the browser test that points at leakcycles.h. A test should pin down two things: a one-off jump at a single step passes, and steady per-cycle growth above the limit fails.